Listing network interfaces issues one wireless-statistics request per interface, even on kernels built without wireless extensions. On those kernels every request fails the same way. A single answer should settle it for the whole listing, so the listing stops making pointless system calls on hosts with many interfaces.

Today `classify` walks every entry in `byName` and fills an `iwreq` for each one. It then issues `SIOCGIWSTATS` and treats success as wireless. On a kernel without wireless extensions the ioctl fails with ENOTTY for every name. A kernel that has the extensions answers ENODEV or EOPNOTSUPP for a non-wireless interface, and only then does the answer depend on the interface. So after the first ENOTTY I stop asking for the rest of the loop and treat the remaining interfaces as not wireless. They still go on to the wired check. I key only on ENOTTY, because any other error is specific to that interface. Failing to ask is never the right fallback there. I read `errno` straight after the ioctl, before anything else can overwrite it.

The enumeration test should pin the count. On an ENOTTY kernel, one listing asks exactly once. Otherwise it asks once per listed interface. I'll count requests through an `InterfaceReadCounter` helper that records the request count and the last wireless error. That hook probably needs wiring into the test's ioctl shim, which still needs a look.